A region mask may hold values that the sub-screen has no region for. Today each gallery mouse handler has to correct for them after every hit step. Such stray values should count as "no region" wherever the mask is used, so that nothing past the sub-screen's regions is ever hovered, pressed or clicked.

LoadMask now fills the mask buffer with kNoneValue, run-length decodes the packets into it, and hands it to SetMask. Any value in the packed data passes through unchanged. The gallery copes through HitStep. HitStep runs a CHitArea step and then resets m_nHover, m_nCurrent and m_nPressed to -1 when they are at or past kRegionCount. Every mouse handler has to remember to go through that wrapper, and any other use of the hit area, such as a plain HitTest, still sees the stray regions.

I would rather clean the values once at load time. LoadMask takes a regionCount, and after decoding it rewrites every pixel whose value is at or above regionCount to kNoneValue. The default is kNoneValue, so callers that pass nothing keep every value below it. ShowGallery passes kRegionCount. With that in place HitStep goes away and the handlers call the CHitArea steps directly. The region-mask test should load a mask with a small regionCount and check that a pixel holding a higher value hit-tests as -1 while lower regions still hit.